Switching country in the international edition only empties the tables. Loading the chosen country's data is left to a hook that callers must supply, so the real save path does not fill in the new country's destinations, options, calendar and interconnection prefixes. The switch should load the chosen country on its own. It must still empty first, and a tariffs-only session must keep its site.

Today CambiaNazione takes the connection, the session type and a callback that it runs after cleaning. The test captures the Destinazioni count inside that callback to show the emptying comes first. The save sequence's step hooks also carry a carica_nazione entry, plus an adattamenti entry. I am moving the loading into the switch itself. It copies the Opzioni, Destinazioni, Calendario and PrefissiInterconnessione tables row by row from the country's prefix database. To do that it needs the program folder, the work dir, the main ini and the chosen country name, and it needs Texts. So its signature takes that data and the texts instead of a callback. The sequence tests lose both the country hook and the adjustment hook, and their expected event lines shrink.

Without a callback, I can't watch the state between cleaning and loading. I'll point the switch at a country, "Nessuna", that probably has no folder under the temp dir. Nothing then gets loaded, so any rows left afterwards must have survived the cleaning. That absent-folder case also checks that a missing prefix database is passed over rather than failing. The test should pin down three things. Destinazioni ends empty. A kSessioneSoloTariffe switch keeps the single Siti row. A kSessioneCompleta switch then removes it.